Changing the resolution, binning or output type while a capture is running leaves the capture reading frames at the size it started with, so later frames come out wrong. A format change during capture should stop the stream, apply the new window and restart it, so frames always match the current settings. Stream start and stop must also not interleave with other camera control writes.

Today the duz120 stream helpers send the FX3 start or stop command and write kStreamControl without holding the control lock. startStream also calls StopLongExp without it. The SetResolution functions in the other families take LockControls and reprogram the window, bit depth, bandwidth and exposure, and all but CCamera252M also the clock, but they never touch a running stream. The capture side keeps its original frame size. I am wrapping each family's SetResolution so that a running capture is stopped around the change and started again, with WindowFits checked first. Because stop and start now run while users may also be changing controls, their register writes must not interleave with SetExp or Cam_SetResolution. So stopStream, startStream and exitStream each take LockControls. In startStream I take the lock only after frameTimeUs is computed through passFrameTimeUs. It is unclear whether that call needs the lock, so I leave it outside.

The reconfigure step takes the lock itself, so the wrapper probably calls stop and start without holding it. I still need to confirm that, or confirm LockControls is recursive, to rule out deadlock. Separately, the StartSensorCamera option field clockKHz becomes cmosClock, and every caller needs updating. A test should change the resolution mid-capture and check that the following frames have the new size. It should also check that a rejected window leaves the stream running, and that a change made while idle does not start capture.